Checking a folder's files against the digest record stamps each file through its full path, one at a time, before any file is read. With many files this is slow: every lookup walks the folder's path again, and under Wine each stamp costs several system calls. The check should get the same answers for all the names in a folder, more cheaply.

Today checkFile builds the full path and calls fileStamp on it for every name when the check is FileCheck::remembered. The digest code is moving to mark vouched-for files in one pass over a range of names, perhaps split between two threads, so it needs a call that stamps a range of names in one folder. Natively I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and use fstatat for each name, so the folder's own path is not walked again. If the folder does not open, as when it is missing or is a file, I fall back to stat on the joined path, the same as fileStamp, and the answers stay the same. I save errno right after the call. I join the full path only where a message needs it: for a failed stat and for anything that is not a regular file. A regular file gets stampOf with just the name. The Windows side can simply loop over fileStamp.

The loop stops at the smaller of end and names.size(), skips empty names, and closes the descriptor only if it opened. A test should check that each reported stamp matches fileStamp of the joined path. It should try a good folder, a missing one and one that is a file, with names for a file, an empty file, a subfolder, a missing entry and an empty string. It should pass an end past the size of names and a narrower range, and check that only the expected indices are reported.